The test's reference for register-field parsing strips every "0x" (in any case) anywhere in the text, so it accepts or decodes inputs differently from the real rule. That rule removes only one leading prefix. The expected results should follow the real rule so the test checks actual behaviour.

Right now expectedField trims white space from both ends and drops every blank. It then walks the remaining text and skips any '0' that is followed by 'x' or 'X'. That means an input like "1 0x2" or "0x0x12" ends up as plain digits, and the reference expects a valid value. The field itself accepts only one optional leading "0x", so for these inputs the reference and the parser disagree. The fix is to test only the first two characters of the blank-free text and take the substring after them when they are "0x" or "0X".

I am keeping the surrounding steps as they are: the trimming, the blank removal, and the empty-digits result of RegisterField::Invalid. So a bare "0x" still gives Invalid. A lone "0" still passes, because the prefix check needs at least two characters. I am also updating the comment to say "one leading". A test should pin down that "0x0x1" and a "0x" in the middle are rejected, that "0X1F" is accepted, and that " 0 x 1 " still counts as prefixed once blanks are dropped.